The login and registration handlers each build their handled-request record by hand, and the two blocks are copy-pasted: both set the reply, kind, id, numeric result code, result name and optional note in the same way. Any fix to how these records are built has to be made twice and can drift between the two. I want the record built in one place, with the log output and replies left unchanged.

Right now Login and Registration each fill in a HandledRequest themselves. They move the reply in, set kind to "login" or "registration", copy request.id, cast the result enum to int for resultCode, set result from ResultName(result), and append " (note)" when the note is not empty. The only differences are the kind string and the enum type, LoginResult or RegistrationResult. I'm pulling that body into one helper that takes the kind, the id, the result, the reply and the note. It's templated on the result type so static_cast<int> and ResultName still resolve per enum, probably through the existing overloads. A plain int parameter would lose the name lookup, so I'm not doing that. Login and Registration stay as thin wrappers with their default empty note, so callers don't change. The same collapsing is happening in the socket-data reader's string peeks.

Answer also takes a RegistrationRequest and result, so it needs a look in case it builds its record the same way. A test should check that kind, id, resultCode and the result text, both with and without a note, come out the same for both request types.